The readability checks for our windows do not catch a number written inside a chart's plot when a grid line, or an axis line running along the plot, passes through its letters. Such values become hard to read. The checks should report each crossed value, naming the chart and giving where the letters and the line lie.

The header declares one check per readability rule. Its leading comment lists what gets reported, and the comment on Finding lists every kind string. The chart checks already cover labels shortened to an ellipsis, series contrast and pie label contrast. None of them looks at a value label inside the plot that a grid line runs through. I am adding a declaration beside pieLabels, a line in the leading comment, and "value crossed by a line" in Finding's list of kinds so the three stay in step.

For the implementation, I will collect the visible QGraphicsLineItems of each QChartView's scene that span most of the plot (at least 0.9 of its width or height), each widened to the band its pen covers. I will test those bands against the ink of each text item whose centre lies in the plot area. Using the ink rather than the bounding rect matters: the item's bounding box has padding that a line can cross without touching any letter. Axis labels stand outside the plot, so testing the centre against the plot area leaves them out. Lines drawn with Qt::NoPen are skipped. A test should place a value on a grid line and expect exactly one finding, and expect none for a value set between lines.